Recovering what dead runs left in a destination gathers all its notes first and only reports them at the end. If the process stops partway, or the check's log cannot be written, what was already done goes unrecorded. Each recovery step should be logged the moment it finishes, and whatever the log cannot take should still reach the user.

Today `LeftoverRecovery::recoverIn(dest)` returns a QStringList of notes. `runConvert` holds that list and hands it to `Run::execute`, which writes each line with `m_log.note`. `Commands::validate` hands it to `RunLog::writeFound` only when the list is non-empty. So nothing is said until recovery has finished completely. If the engine dies midway, a rename it already made leaves no trace, and if the log write fails the notes are simply lost. I'm making `recoverIn` take a callback that gets each line as that step completes. The convert path then calls `m_log.say` directly, which reaches both the log and the window. In validate, each line goes to a `RunLog`, any line the log refuses is collected, and those lines go into the reply's problems together with `log.failure()`.

The tests in this file still want every note after recovery, so they just append each line to a local `notes` list in a lambda. Their assertions on the notes and on the leftovers that get moved back can stay the same.